The screen that asks how many adversaries to play against can only be answered with the number keys, Escape, or the mouse pointer. Someone playing with a game pad cannot pick a number at all. The pad's directions should move the highlight around the grid of boxes, and its confirm button should start with the highlighted number. Nothing should be chosen by accident: the first press on the pad should only show where the highlight begins, and it should begin on 1. Keyboard behaviour stays as it is, digits and Escape only.

In adversaryCountScreen the loop returns false on kBack, and on kDigit it stores input.digit in matchState.adversaryCount, hides the cursor and returns true. The highlight is drawn by hover, which repaints only the old and new box and keeps the highlighted index in matchState.adversaryCount, with -1 meaning nothing is highlighted. Until now only the pointer fed it, through itemAtPointer. So the highlighted box already doubles as the pending answer, and pad navigation can drive that same state instead of keeping a separate cursor. Whatever the pointer last highlighted is then also what a pad confirm will start with.

The ten boxes sit in two columns and five rows, so for box n the row is n / 2 and the column is n % 2. Up and down step by two and stop at the first and last row. Left and right just pick column 0 or column 1 within the same row. Pressing toward an edge leaves the highlight where it is, and hover already returns early when the index doesn't change. With nothing highlighted, any direction lands on box 1. A confirm with nothing highlighted does the same and continues the loop instead of returning, so a stray press on A never starts a match against nobody in particular. I considered highlighting box 1 as soon as the screen opens. That would put a highlight the pointer user never asked for on screen, so the highlight appears only when the pad is first used. Keyboard input is skipped for moves and confirm by checking input.fromPad. I still need to check that the input layer sets fromPad, direction and kMoveSelection as I expect.

On the SDL side, pads should report one button layout whatever their make, so sdl12-compat gets its game-controller mode and SDL start-up moves behind a helper. A test should pin down the direction mapping at every edge and corner, including right from column 1 and down from boxes 8 and 9. It should also cover -1 going to box 1, and the first confirm only highlighting box 1 without returning.